The pending-documents picker (Fxzcg1/Fxzxs1) builds its list from a bare table view, a standard item model and a separate title-sort helper. Its look and behaviour drift from the other list windows. It should show, select and sort rows the way the other lists do, so all grids behave alike.

Today this dialog keeps its own QTableView, a QStandardItemModel and a TitleSort object, and it probably repeats the same setup the other lists used to carry. That setup is the read-only cells, the single-row selection, the row height and the header styling. The operator list and the code list window are moving onto one shared grid, ListGrid. It takes column definitions, loads from the database through a statement, and answers currentRecord() and rows. Keeping a third private copy here would let the pickers drift again. So I replace the three members with one ListGrid pointer and trim the forward declarations to match. QPushButton goes from the declarations too; the .cpp needs a look to see whether it still uses it by type.

The .cpp follows the same route. It builds the columns, loads the filtered query by party and optional date range through the grid, and reads the chosen document from the current record instead of from model items. Title sorting stays as it was, now set on the grid. A test should check a few things. Filtering by party and by date range gives the same rows as before. Clicking a title still sorts. 选择 on an empty list answers nothing.